The window tests drive watched items by emitting the browser view's reading signals straight from the fixture. Examples are a time-left read, a chosen element, or a numbered element read. Element reading is moving away from those view signals, so the tests should feed page values through chosen selectors and page loads, the way a watched tab actually gets them.

Today the overview test builds its state by emitting timeLeftRead, elementChosen and elementRead on f.view(n). It emits the signals directly, so there are no selectors and no page load behind the values. The test checks three things: the overview rows follow the soonest end first, a chosen row keeps following its tab, and a clicked row brings its tab forward. Now that reading goes through the fixture's page elements, I give each tab its selectors with f.elements(n)->choose, using kTimeLeftEntry for "#left" and kAlertEntry for "#price". Each initial value becomes the first reading. Later changes come through load with a map from selector to text, for example "US $2.00" while tab 2 is in front, or "30m 0s" for tab 0.

I keep the same values and the same order of events, so the expected row order and current item stay as they are. One case needs care. Tab 1's price change must still arrive as a change after its first reading, so I choose first and load second. The other window tests need the same conversion. Assertions that used to spy on elementChosen should read the tab's followed summary instead.